Telnet commands are picked out of received text one line at a time, after the stream has already been cut into lines. Because a line may be decoded several times while it is still arriving, negotiations have to be reported with offsets so they get answered only once. Sub-negotiation bodies leak into the text as stray bytes. Nothing that has to change how the rest of the stream is read can be handled at all. Telnet commands should be read out of the incoming byte stream before it becomes lines, so that line decoding only ever sees text.

Today `DecodeIncomingLine` treats IAC as one of the bytes that end a plain text run. For IAC WILL/WONT/DO/DONT with an option, it calls `TelnetNegotiation::Negotiate` with the end offset i + 3. IAC IAC becomes a single 0xFF and swallows one NUL after it. Any other command is skipped as two bytes, so an SB body stays in the text as-is. When the line ends partway through a command, the loop breaks, and `Consumed` leaves that tail for the next pass. All of this exists only because the decoder sees raw wire bytes. The end-offset bookkeeping is a workaround for decoding the same growing line more than once.

I am moving telnet parsing into the socket: `TTCPBlockSocket` gets a reader built from a `TelnetEvents` sink and the inflaters in its settings. The reader then sees every byte exactly once, before line splitting. That is also the only place where a command that changes how the following bytes are read can work, which rules out simply adding SB parsing to the decoder. The socket probably uses this to track prompt ends too. So the decoder loses its IAC branch, and IAC leaves `MakeEndsTextRun`. `TelnetNegotiation` disappears. The signature becomes (line, colours), and any caller that passed colours as the third argument needs a look. The `TelnetBytes` include goes, and the header comments on the decoder and `Consumed` now speak only of escape sequences.

The main edge case is that a 0xFF reaching the decoder is now just the letter "я" and passes through unchanged, even at the very end of a line. Doubling and the NUL after IAC IAC become the reader's job, and I still need to check that it handles them. Incomplete tails are now only ESC sequences. For tests, I drop the negotiation, doubled-IAC and other-command cases. I add a check that lone 0xFF bytes survive untouched, and trim the incomplete-tail list to escape sequences only.